The resource source files don't match the formatting the project's formatter produces. Each format run creates whitespace-only churn, and the trailing namespace comments and the aligned unit-name tables drift. The files should be formatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This dialog resource header is out of step with the formatter. It closes the namespace with two spaces before the trailing `// namespace brevimo::res` comment, and the style it is checked against wants one. In `kDialog133PressureUnits` the column after the `кПа(1e3*Н/м^2)` entry is one space short of the alignment the formatter settles on. The cause is probably how the formatter measures width for the Cyrillic, multi-byte strings. I will take its output as-is rather than hand-tune the alignment, so that a second run gives no change. The string contents, their order and the dialog template values all stay identical, so the dialog still shows the same unit names.

Other files need the same treatment. The XPM icon arrays have to be fenced off from the formatter so their pixel rows stay one string per line, and their legend comment should describe the transparent pixel as a plain ".". Other resource headers probably need the same namespace-comment fix and still need a look. Nothing here can be unit-tested. The check is that the project builds unchanged and that running the formatter again over these files changes nothing.